The main window owns the trend chart controller and the recorder as two raw pointers. It builds them in two separate steps and frees them by hand, and it wires recording through a callback slot on the session. This is fragile. The chart controller and recorder should live and die together from FormCreate to FormDestroy, and new readings should reach recording without manual callback bookkeeping.

Today TFCOMM keeps chartControl_ and recorder_ as owned raw pointers. createChartController news the TChartControl. createReadingTable news the Recorder against *chartControl_, sets session_->onRecord and sets recorder_->onPage. destroyChartController clears onRecord, detaches gridModel_ and deletes both pointers in order. The Recorder depends on the controller, so the two must be built and torn down in a fixed order. The header inlines the accessors to those members. I'll replace both pointers with one std::unique_ptr<Recording> that owns the pair. The accessors move out of line and return nullptr when there is no recording_, so existing null checks in lambdas such as setRecordLimit and setRepeat keep working through recorder().

I could have kept two unique_ptrs, but that still leaves the ordering to the window. The page callback becomes a connection to Recorder::pointAdded. The session hookup becomes a connection from MeterSession::readingJudged to Recording::record. Resetting recording_ then drops those connections, so there is no onRecord to null out. I should check that systemTimeSeparator is still handled inside Recording, and that gridModel_->detach() still runs before the reset. A test should pin down that a judged reading lands in cds1 and updates Bt10. It should also check that after FormDestroy, chartControl() and recorder() return null and a late reading does nothing.